When the wizard is started with sudo, which is needed for access to the serial port, it runs as root. It then picks root's data folder, or leaves root-owned files behind. The tools, which run without sudo, then either look in a different folder or cannot append to the log and other files. A sudo run should use the folder of the user who called sudo, and that user should own what the run writes, so the wizard and the tools share one data folder. It should also say so on the console.

Today fileLocations picks the program folder when it is writable and otherwise the per-user data folder. programFileLocations calls it for the running process, and the default check is isWritableFolder. Under sudo the process is root, so the check passes for every folder, and the data folder path, if used, is probably root's own. Either way, log.txt, comms.ini, reports and the rest end up owned by root. A later run of a tool without sudo then fails to write them. The cause is that the locations are worked out for the effective user rather than for the person at the keyboard.

I want to detect sudo from SUDO_USER together with a real uid of 0, and ignore a SUDO_USER of root. Then I look that user up in the password database, including every group they belong to, so I can decide whether they could write the program folder. Permission bits decide that: owner, then group, then other. I cannot use isWritableFolder, because as root it always says yes. The lookup goes behind an injectable UserLookup so tests need no real accounts. fileLocationsFor resolves the locations as that user would: the program folder if they can write it, otherwise their ~/.local/share/TavrinKT, created and given to them. FileLocations carries the user as forUser so later steps know whom to hand files to. handOverDataFolder changes ownership, at the end of a run, of what root created. sudoNote gives one stderr line saying where files go and whose they are. Both main and runTool print sudoNote once the locations are known and call handOverDataFolder after the device shuts down.

Tests should pin down several cases. sudoInvoker should return nothing when the real uid isn't 0, when SUDO_USER is empty or root, or when the lookup fails. Writability should hold through group membership and through other permissions, and fail when only the owner bit is set and the user isn't the owner. Locations should fall back to the user's folder rather than root's. Without sudo, sudoNote should be empty and the hand-over should do nothing.